Several test suites each repeat the same suite-level setup and teardown: they point every font face at the bundled ipag.ttf test font, then reset that mapping to an empty path. The copies can drift apart. Suites that lay out text should get the test font from one shared place, so a change to font handling is made once. Checks duplicated across test files should also be trimmed.

Today the Screens fixture derives from ::testing::Test. Its SetUpTestSuite calls platform::UseFontFileForEveryFace with ORV_TEST_DATA plus "/fonts/ipag.ttf", and its TearDownTestSuite calls it again with "". The Dialogs, TextEngine and Display suites carry near-identical copies, and Display derives from PlayTest rather than the gtest base. I want one reusable base that can wrap any fixture class and defaults to ::testing::Test. Then Screens, TextEngine and Dialogs can inherit it directly, and Display can wrap PlayTest. Each file then includes the shared test font header instead of platform/fonts.h. A plain shared base class would not fit Display, because it needs PlayTest underneath, so the base has to be a template over its parent. TextEngine still needs the font path for its own style calls, so the shared header should expose it.

While here I also cut duplicated assertions. In PicturesLoadWithTheirFailureBox, the exact CP932 text of the "gone.bmp" failure box is checked where a whole game shows it, so here I keep only the record count. That check goes from ASSERT_EQ to EXPECT_EQ, since nothing after it indexes the records. The test should still pin down the false return from LoadLayerPicture, termination with exit status 1, and two box records.